When an ordinary user writes a report over a file that belongs to another user but that everybody may write, the report is saved, yet the new file cannot stay the other user's and becomes the writer's own. The user should be told this plainly, in the report's own warning: which file was saved, and that its owner could not be kept. Today that news does not come through the report's own messages. Those messages are what the user sees from the report. The test for an ordinary user's reports should cover this case on every report road.

Today `replaceWholeFile` works out what the new file could not keep of the old one's rights, such as its owner, its group or a narrower mode. Just before it returns success, it hands that text to `tellRightsChanged`, a process-wide rights notice. The callers see only `ok`, `refused` and `error`. So `writeFileBytes`, and through it `writeReportFile`, `RFILEANDTEXT`, `SONUCOZET` and the pad's save, report success and know nothing of the change. Whatever the notice hook does with the text, it is not a warning raised by the report code for the report file. The atomic-file test shows the cost. It has to install and remove a notice callback around each replacement just to learn what changed.

I want the outcome to carry this fact itself. `FileReplacement` gets a `narrowed` string, and `replaceWholeFile` fills it instead of telling anybody. Callers that can show it in their own window do so. `writeFileBytes` and `writeReportFile` take an optional `narrowed` out-parameter. The report roads pass it and then call a helper that raises a warning saying the file was saved, but then gives what was not kept. Callers that do not ask must not go silent. `writeFileAtomically`, `writeFileBytes` without the pointer, and `MDPDF::OUTPUT` therefore still pass the text to `tellRightsChanged` after a successful write. I could instead wrap each report write in a `setRightsNotice` callback. That keeps global state swapped around every call, and it still cannot easily name the file the way the report warning wants.

The warning must only follow a successful write. In `RFILEANDTEXT`, `SONUCOZET` and `saveTo`, the refusal path returns before the warning, so a refused write shows only the refusal. An empty `narrowed` shows nothing, so the common case stays quiet. The order matters in `RFILEANDTEXT`: the report is recorded as the last report first, then the warning is shown.

In `AnOrdinaryUsersReportsKeepToTheSameRules`, the two-way `ownLink` loop becomes three setups: the user's own read-only file, the user's own file behind a link in a sticky shared folder, and another user's open file. For the last one, the file is chowned to uid 4242 with mode 0666. It sits in a folder that is 0777 but not sticky, so nobody may rename over it. The writable cases now use 0666 rather than 0644. That is harmless for the own-link case, where the owner is already nobody. For another user's file it is what makes the file open to everybody.

Inside the child running as nobody, the new case expects `r.result == 1`. It expects exactly one message, with caption "Uyarı...", whose text starts with the report's file name followed by " kaydedildi, ancak dosyanın sahibi (4242) korunamadı, nobody oldu". That pins down both that the warning comes from the report road and the exact words of the narrowed text. The switch needs a trailing `return false`, since the compiler cannot see that every enumerator returns.

After the child exits, I stat the file; for the link case, `file` is the link's target itself. The read-only file must keep its old bytes. Both written cases must have new bytes and `st_uid == kNobody`, which checks that the owner really changed and was not only reported as changed. The symlink check stays for the link case. The atomic-file test's `Seen::notice` simply reads `done.narrowed`, and its comments should speak of what was not kept rather than of a notice.